When the launcher parses an acc:add request, the parser copies the argument and the password half into std::string objects of their own. Only the caller's request buffer gets wiped, so these copies leave clear passwords sitting in memory. Parsing should copy nothing, and a test should prove it.

Today ParseQuery takes a const std::string& and writes the text after the prefix into QueryCommand::argument, which is a std::string. SplitAtFirstBar then copies that argument again into BarSplit::first and BarSplit::second, also std::strings. For acc:add the second half is the password. Only the caller's request buffer is wiped, so the password ends up in at least two unwiped heap buffers. A password longer than the small-string buffer is a heap allocation that nobody clears. Wiping each copy would be fragile. Making argument, first and second std::string_views into the request removes the copies entirely. The cost is that the request must outlive them, and the header should say so. DecodeSecret and AddAccountFrom then take views too.

The test should not just compare text, because equal text cannot show a missing copy. It should compare data() pointers. The argument should start at request.data() + 8, right after "acc:add:". first should start at the same address. second should start at + 12, just past the bar, and its size should be request.size() - 12. The test uses a password longer than any small string so that a copy would be a separate allocation.